The editor does not keep to what a host expects of parameter edits. A wheel notch followed by a drag, notches during a held press, a list choice or a cancelled value entry can give the host nested begins, ends with no begin, or performs outside any edit. A NaN can be typed into a knob and sent on. Clicking the bottom edge of a scrolled list picks a row that is not shown. Double-clicking a list entry resets the knob under the list. A right click on Sync leaves a later host Sync change converting the rate on the audio thread. All of this should be fixed and covered by tests.

Right now IGraphics::OnMouseDown ends whatever gesture is still open, begins an edit for the pressed control's parameter and then calls the control. OnMouseDoubleClick does the same. The wheel path calls OnParamWheelEdit, which probably leaves the end of its edit pending until later. Meanwhile PromptPopup::OnMouseDown wraps its choice in its own BeginParamEdit/EndParamEdit on plug_, and a closed value entry pushes its value with no edit around it. None of these paths checks whether an edit for the same parameter is already open. So a press on a knob whose wheel edit has not run out begins a second, nested edit. A wheel notch during a held press opens its own edit inside the press's edit. A typed value reaches the host as a bare perform.

I want one rule that every path follows: open an edit only if this parameter has none open, whether that is the press gesture or a pending wheel end, and close only what was opened. A small RAII scope that asks the graphics whether an edit is already open fits the popup choice and the text-entry close. A press on a parameter with a pending wheel end flushes that end first, and wheel notches on the parameter being pressed join the press's edit. The other option is a separate guard at each call site, but that is how the gaps appeared in the first place.

Several smaller faults are bundled in. MarkDirty clamps with value < clampLow, which is false for NaN, so a NaN goes straight to the host. Writing the test as !(value >= clampLow) catches it. Parsing of typed text still needs a look so that only decimal numbers count. In the popup, the bottom edge gives hovered_ equal to capacity_; when the list is scrolled up, that index is still under entryCount_ and picks a hidden row. IButtonClick raises the sync-clicked flag and never lowers it. A right click that only re-sends the value leaves it raised, and a later host Sync change then converts the rate on the audio thread. The flag should be cleared once the click's own reaction has run.

The double-click case comes from the window system. The second press of a double-click on a list entry becomes a double-click event, but the list has already closed, so the event lands on the knob beneath and resets it to its default. The fix is to note, during the press, that it closed a list: either the control count dropped for a popup, or a drop-down list hid itself. The following double-click is then treated as a plain first press.

For tests, I want a helper that checks the whole edit log instead of counting calls. For each parameter it tracks open edits and reports a nested begin, an end without a begin, a perform outside an edit or with a non-finite value, and any edit left open at the end. Counting calls would miss nesting and be brittle.

One long test mixes the hard sequences and then ticks enough for any pending wheel end to flush, probably. The sequences are a wheel then drag on "Binaural Pan", notches during a hold, entries committed, cancelled and abandoned by a click on a knob, a list choice, a drop-down choice, a converting Sync click and a double-click. The test checks the resulting values and that the log is clean. Separate tests pin down the typed strings and their results, the bottom-edge click choosing nothing, double-clicks in the Wave list and the LFO target drop-down keeping the chosen value and leaving the knob alone, and the right-clicked Sync flag staying down.